When a note's new version is left behind at startup and cannot be put in place, the program says nothing about it. Such files should be reported to the user once and kept, the same way unreadable note files already are, so no saved edit is silently lost.

At the moment ControllerForm::Form_Load calls notes_.store.Recover() and throws away whatever it learns. It then calls notes_.LoadNotes(), which takes a FolderScan from store.Load() and shows each stored note. Files that cannot be read end up in scan.damaged, and LoadNotes reports them once and keeps them. A new version that Recover fails to move into place is invisible to that path. The user probably never hears that an edit is stranded next to the old file.

I'll have Recover return the paths it could not place. That probably means changing its signature in the store, which still needs a look. LoadNotes will take those paths and append them to scan.damaged before the existing handling runs. Routing them through damaged, instead of adding a second message, keeps one report and one "keep the file" rule. The parameter defaults to empty, so other callers of LoadNotes keep working. scan has to stop being const. A test should give Recover a new version it cannot place and check that the path is reported once with the damaged files and left on disk. A second test should check that an empty list changes nothing.